The translator should produce the same output no matter how the console's MIDI stream is split into reads or which thread delivers it. Real drivers hand over bytes on their own thread, in chunks that can merge several messages or cut one in half, including inside running-status runs and exclusive messages. Today the tests only deliver neat, whole messages on the GUI thread, so nothing shows that arbitrarily fragmented input from a foreign thread reaches the DAW port byte-for-byte identical to the same stream read at once. I want that guaranteed and checked.

The existing tests in this file, such as consoleBytesReachTheDawTranslated and consoleBytesThroughTheTcpLink, push input through a cFakeMIDIPort with Deliver on the GUI thread, one well-formed read at a time. That covers the mapping rules but not how the input parser handles read boundaries. A read that ends in the middle of a message, data bytes that rely on a running status set by an earlier read, or an exclusive message spread over many reads all depend on the parser keeping state across reads. A driver calling in from its own thread adds another risk: bytes may be handed to the GUI thread in a different order or grouping, or state may be touched from two threads at once. Whether the current code gets this right still needs a look. This scenario is where such bugs would appear.

Rather than hand-write expected output for a fragmented stream, I want a differential check. I build a large, deterministic console stream with a shared traffic generator (64 KiB, seed 7), which I put in a test-support header so it can mix running status and exclusive messages. I load kConsoleMap, deliver the whole stream in one read on the GUI thread, and take what the "Quillon MIDI DAW" virtual port wrote as the reference. I require more than 1000 bytes so the comparison cannot pass trivially on empty output. Then a fresh cFakeSystemMIDIConfiguration and cMIDITranslatorConfiguration load the same file, and a std::thread feeds the same bytes in chunks of 1 to 97 bytes. The chunk lengths come from a fixed linear congruential sequence seeded with 12345, so any failure can be reproduced.

Because translated output probably reaches the DAW port through the GUI thread's event loop, I wait with QTRY_COMPARE_WITH_TIMEOUT on the written size, with a generous 20000 ms limit. Then I join the driver thread, process pending events once more, and compare the full byte arrays. Comparing only the size would miss reordering or mistranslation, so the final check must be exact equality.

Some things still need checking. The second registry is allocated with new and passed to the configuration, which probably takes ownership; I should confirm that so the test neither leaks nor frees it twice. cFakeMIDIPort::Deliver must be callable from a non-GUI thread, and it must hand data across the thread boundary the way a real driver port would, or the test proves nothing. The lambda captures the stream by value and the port by pointer, and that port has to outlive the join, which it does since the configuration is destroyed at the end of the function.